When recording and publishing at the same time, the set-up file's calibrations sent with the live readings come from a separate reading of the recording arguments, not the one the recording itself uses. The two can disagree, so published values may not match what is recorded. The command line should be interpreted once, and both the published calibrations and the recording should come from that one reading.

Right now recordAndPublish copies rest into a QStringList, skipping the first entry and the trailing null pointer, and runs ParseRecordOptions on it only to get the calibrations. It then passes the raw argc/argv to RecordFromCommandLine, which calls ParseRecordCall again. Two parsers over differently sliced input can drift on what counts as valid or which calibrations apply. So I parse once with ParseRecordCall, using int(rest.size()) - 1 because of the trailing null. I install the calibrated hook only when the mode is Record, and hand the same CommandLineCall to RecordFromCommandLine. That means changing RecordFromCommandLine to take the parsed call, updating its header comment and adding a forward declaration of CommandLineCall.

Inside RecordFromCommandLine, the check should reject any mode other than Record, not just BadCall. A caller can now pass any parsed call, so anything that is not a recording should print its message and return kExitBadCall. Other callers of RecordFromCommandLine probably need a look, to make sure they parse first.

A test should check two things. A bad call installs no calibration hook and exits with kExitBadCall and the parser's message. A valid call publishes with exactly the calibrations the recording uses.